The spectral bank checks whether its input block, its band states, its levels and its gains are all exactly zero. It does this in several places, each written out by hand: an explicit loop in one place and std::all_of with a lambda in others. Delays, the widener and the synth engine make the same kind of check, each in its own way. I want one shared exact-zero check that all of these use, so they agree on what counts as silence.

Right now `Bands::at_rest` loops over `s1` and `s2` up to `SPECTRAL_BANDS` and returns false on the first non-zero value. `process_block` uses `std::all_of` with a lambda for the input block, and a separate `zero` lambda for `levels_` and `gains_`. These decide two things. One is whether the filtering pass is skipped. The other is whether `update_gains` is skipped once everything has decayed to zero. The delay, the widener and the synth engine's side-chain path now use a shared `all_zero(pointer, count)` from "dsp/silence.h", so I'll use the same helper here instead of keeping yet another copy.

The meaning has to stay exactly the same. The test is `== 0.f` on every element, so -0.f counts as zero and a denormal does not. Whether values flush to zero beforehand stays the job of "dsp/flush.h". I pass `.data()` and `.size()` for the block span and the arrays, so every element is covered, as before. The short-circuit order stays the same: the block is checked before the bands, and levels before gains. A test should confirm three things. An all-zero block into bands at rest skips filtering and leaves the state untouched. A single non-zero sample, or a non-zero `s2` entry, still runs the filter. Silence with non-zero gains still calls `update_gains` until they reach zero.